The script-run test tool can only run a single self-contained script. A script whose uses clause names another script unit has no way to find that unit's source, so we cannot write tests for scripts split across units: loading, compiling and calling into units, or a compile error inside a unit. The tool should accept a folder of unit files, `--units DIR`, given relative to the main script's folder. Units should be looked up there by name, using the main script's file extension. Units must see the same host routine and host class as the main script.

Today the tool parses its options, reads FILE, sets up a KSTScripter with the evaluation and explicit-declaration switches, and registers Emit and TTestPoint. It never touches the scripter's library options. A uses clause naming a script unit therefore cannot be resolved from a file. The scripter already has a library search mechanism: LibOptions() with SearchPath, SourceFileExt and UseScriptFiles. The tool only needs to fill it in. It does not need its own loader.

I add `--units DIR` to the parser. It takes the next argument when there is one; otherwise it falls through to the usage error, as the other options do. When the folder is given, I resolve it against the absolute folder of FILE, not the working directory, so test fixtures stay self-contained however the runner is invoked. The extension is a dot plus FILE's suffix, so a Pascal test finds Pascal units and another dialect finds its own. UseScriptFiles is switched on. If no folder is given, nothing changes. Host registration happens after the library setup and on the same scripter, so units should see Emit and TTestPoint. I need to check how units bind host routines before I promise that.

Two engine points need attention. Fixture names and uses-clause names may differ in case, and on a case-sensitive file system the search would then miss. So the path search should fall back to a file whose name matches without regard to case. Second, when a unit fails to compile, the unit loader wraps the error as a generic one at the uses-clause position, which hides where in the unit it really failed. A compile error from the unit should pass through as it is, unless compilation is silent. Abort should also pass through and not become a compile error. The usage text and header comment need the new option too.

Tests should cover these cases. A main script calls a routine in a unit and emits its result. A unit named in different case from its file is still found. A unit with a syntax error reports the unit's own row and column and exits with 1. A missing `--units` argument prints the usage text.